When the GUI starts under `nohup` or any parent that ignores SIGHUP or another end request, the window still installs its own handler and closes on that signal anyway. An ignored request should stay ignored, as the terminal-restore code already treats it. The signal list should also be shared with the job code rather than kept separately here.

Right now the TerminationSignals constructor calls sigaction on every entry of its own kTerminationSignals array (SIGTERM, SIGINT, SIGHUP). It does not check whether a signal was SIG_IGN beforehand, so a `nohup` launch loses its protection and a hangup closes the window. The destructor then puts back every saved handler without knowing whether the install worked. The terminal-restore code already skips ignored signals, and the program's ending signals now sit in jobs/ending_signals.h with m_Decoder::kEndRequests and m_Decoder::IsIgnored. So I drop the local array and loop over kEndRequests, skipping any request IsIgnored reports. I record in a parallel installed_ array whether sigaction returned 0.

The destructor then restores only the entries marked in installed_. That way it never writes a handler it did not replace, and never restores from an unfilled previous_ slot after a failed install. The header needs the new include, the installed_ member, and an updated comment. A test should run with one request set to SIG_IGN before construction and check that it is still SIG_IGN both while the object lives and after it is destroyed.